Today a saved game is read against the game's own item table, but awards and class names always come from the built-in English lists. A modded or translated game's own awards and classes are ignored. Award bits past the fixed built-in count cannot be read or set at all. Other games use different text pages, and their names come out wrong. The editor, the command-line viewer, the demo writer, tests and benchmarks should open a save with everything the game folder defines, and award handling should follow that game's award count.

Right now SaveGame::Open takes an ItemTable. If that table is filled it copies it, and otherwise it falls back to ItemTable::BuiltIn(). Awards come from awardTable_.Fill(), whatever game the save belongs to. GetAward, SetAward and ClearAward bound the index by the constant CL::AwardCount. A game whose awards.txt lists more awards than the English one therefore has bits we refuse to touch. The demo folder will carry an award at index 89, past the English game's last one, and its class.txt renames a class and adds new ones. The current code can show none of that.

I want one bundle of the game's words: items, awards and classes, read from a game folder with a chosen code page. Open takes that bundle and keeps the filled version of it. Award bounds then come from words_.Awards().Count(). Footprint looks sizes up through words_.Items(). I could instead add more parameters to Open next to the ItemTable, but then every caller and dialog would have to pass and keep several tables in step. A single value keeps them together, with the code page settled once at load time.

Every caller has to change: PartyDialog gets the words, the folder dialog exposes Words().Items() in place of Items(), and the sheet viewer, tests and these benchmarks build GameWords::FromGame(..., WesternCodePage) or GameWords::BuiltIn(). In the benchmark, the played-save fixture should loop to save.GetAwardTable().Count() rather than the constant, so it sets every award the opened game knows. Tests should pin these down: Open(path) still reports a table that is not from the game, an award past the English count can be set and read back with the demo data, and an index at or past the game's own count is rejected.